The CSV scan benchmark reports the parallel scan only as a whole, with all its threads. On a busy machine that wall time says little about how much work the scan itself does. I want the benchmark to also time the same parallel scan held to a single thread, and to check that it gives the same row count. That figure can then be set against the one-thread line-feed count.

At present the benchmark measures five things: the 8-thread newline count as the floor, the sequential reader scan, scan_csv_parallel with its default options, and csv_sheet for the first window and for the final count. The parallel figure mixes per-byte cost with thread scheduling. If other work is competing for cores, I cannot tell whether the block kernels got faster or just got more cores. CsvScanOptions already has a `threads` field, and 0 means one per core. So setting it to 1 isolates the work per byte without any new machinery.

I add a `one` figure through best_of, built the same way as `par`, with `options.threads = 1` and everything else left at default. I compare its rows against `prow` and abort on a mismatch. That way the benchmark also serves as a cheap consistency check on the real file, not only on small test inputs. The new line, "parallel scan, 1 thread", is printed right after the parallel one, and the header comment gets a matching entry. The first-window and final timings are left alone.